When a frame size bigger than the machine's RAM is requested, the allocation still succeeds through overcommit. The process then gets killed partway through a run once the pages are touched. Such requests should be refused up front, with the empty buffer returned for other impossible sizes, so the tools fail cleanly.

Today allocate_frame rejects only a zero count and counts above PTRDIFF_MAX divided by sizeof(T). Anything below that goes straight to the nothrow aligned operator new. On a system that overcommits, that call hands back a pointer for absurd sizes. The failure only shows up later, as an abrupt kill while converting frames, and the driver never gets a chance to report it. I can't rely on new returning null, so the check has to sit in front of the allocation. I'll declare a helper, physical_memory_bytes, next to advise_huge_pages. It returns the largest size_t when the size can't be determined, so an unknown platform falls back to the old behaviour rather than refusing everything. Comparing count * sizeof(T) is free of overflow only because the kLimit test short-circuits first.

Its definition lives in the source file and still needs writing. Probably it uses sysconf page counts. The existing buffer test should gain a case: a uint8_t request of physical_memory_bytes() + 1 must come back empty. A 1000-element request must still succeed and stay aligned.